The access specifiers in the pacing queue header are indented two spaces inside class bodies, unlike the flush-left style the rest of the networking code is being moved to. The headers should be made consistent so that formatting checks and diffs stay clean. Behaviour must not change.

In this header, `PaceTimer` and `PacedQueue` write `public:` and `private:` with a two-space indent. The neighbouring Qt timer header and the server header use the same indent today, and so do the nested classes and the `signals:` label in `TServer`. The wanted layout is flush-left with the class keyword, with nested classes indented by one level. This is probably being driven by a formatter configuration, so I will apply exactly what the formatter would produce instead of choosing a style by hand. That way a later run of the formatter will not churn these files again.

The change is whitespace only. No declaration, comment, or member moves, so `tick()`, `pacing()` and the `Connection` struct stay as they are. The same pass in other files also splits `template <class Build>` and `template <class Step>` onto their own lines. No new test is needed. The existing pacing tests should build and pass unchanged, and the formatter's check mode should report nothing for these headers.